The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some small structs are squeezed onto one line. Namespace-closing comments are spaced one way in some files and another way elsewhere. Brace placement for functions also varies between test files. I want the test files, including the SQLite driver tests, brought into line with the project's formatting style. Behaviour must not change. Later edits then won't mix real changes with whitespace noise, and reviews stay readable.

In the SQLite driver tests a few spots break the style. The CREATE TABLE for Rooms in the index-list test is one long line, and the expected-rows vector in its EXPECT_EQ is wrapped by hand across two lines. In the opening-failures test the Case struct is written inline as one line. The closing brace of the anonymous namespace has a single space before its comment. Other test files have the same mix, such as same-line function braces and long SQL string literals. So this is a formatter pass over the tests, not a fix to one file.

I'll let the formatter settle every layout choice and not hand-edit any of them. That way the result can be reproduced and checked automatically, rather than depending on my taste. Long arguments get wrapped onto a continuation line. The struct body gets expanded. Namespace-closing comments get two spaces. Where a string literal is too long, it can be split into adjacent literals. The compiler joins adjacent literals, so the SQL text stays exactly the same. I have to check that each split keeps the spacing right at the join, for example "NOT " followed by "NULL", so that no space is lost or doubled.

Nothing semantic changes. The expected index rows keep the same order: the autoindex Code entry first, then ByPlace X, then Zone. The Case entries are untouched. I'll still rebuild and run the whole test suite to confirm it behaves the same. No new test is needed. At most, a formatting check in the build could keep the style from drifting again, and that probably wants a look separately.